The blast-over-fighter picture test only checks EBBE's white hit flash, JESSA's white disc and the explosions. It says nothing about EBBE's rim flash or LUMEN's blasts. A fighter hit by LUMEN's large moon can be washed out completely, and her charged ball's blast leaves well under the 75% bound. Two of LUMEN's blasts are beams, and the test has no way to fire a beam at all. The test should fire these too and hold each one to the same bound: at its brightest frame, the fighter must still read as a coloured shape.

Today PictureMain builds the battle by hand. It sets MatchSetup, CurrentScene, SceneNeedsInit and GameDrawWanted, and tears all of it down again at the end. On the first frame that may be taken, a blast sitting calls EffectCreateTable[s.set] at the victim's position offset by dx/dy. It then takes a picture every frame, at most 90, for as long as EffectLives finds an effect with that code, and keeps the worst share of body pixels still coloured. The body comes from the bare frame, which DrawBareWithoutEffects draws with every non-null EffectDrawTable entry swapped for a no-op.

EBBE's rim flash (1302) and LUMEN's hyper blast (600 in her set) are plain effects, so they fit as new rows. LUMEN's charged ball (210) and large moon (350) are beams. They are made through BeamCreateTable, which returns an index rather than an effect pointer. They fly, and they lay or set off other things as they go. A check on one effect code cannot tell when such a blast is over. So I add a beam flag to Sitting, meaning the blast is side 1's beam `code` of character `set`, flying along +x. For a beam, the blast lives while BeamList or EffectList is non-empty. I could try to list every effect code each beam sets off, but that list is fragile. Since the fighters only stand there, anything on those lists probably comes from the blast, and the 90-frame cap bounds it regardless. `made` becomes a bool: true for a beam index of 0 or more, or a non-null effect.

The bare frame matters here. Drawn compares the bare frame against the clear colour, so a beam drawn in the bare frame would count as body pixels and spoil the measurement. DrawBareWithoutEffects must also swap BeamDrawTable entries for a no-op, NoBeamDraw, and restore both tables afterwards. This needs game/weapons/beam.h.

The large moon has to travel before it reaches the victim. I place it 120 units behind the victim (dx -120), so it flies along +x through the fighter and its slashes and flashes land on the body. The ball blast sits at the victim. The header comment and the kBodyKeptMin comment name the new effects. The latter records the shares seen under the large moon (0%) and under the charged ball's blast (57%), next to the old disc and hit-flash figures. The bound itself stays at 0.75.

The stage-picture test repeats the same battle start and teardown, the same "may take a picture" condition and the same inner-pixel loop. Rather than add more copies, I move these into the shared battle_picture support as BeginBattle, EndBattle, PictureDue, DrawnWithin and kFirstPicture, and both tests call them. BeginBattle covers the headless services, Mode3D, the match and the scene. EndBattle quits the game if the battle is still on and exits the backgrounds, Mode3D and the services. PictureDue keeps the condition exactly: the scene is initialised, frames + 1 >= at, and neither the caption nor the fade is running. DrawnWithin returns early on the first undrawn neighbour, which gives the same answer as the old loop. Each file's local kFirstPicture goes away. The stage test keeps kPictureStep and its own hooks around the shared calls.

The new rows pin down, for EbbeRimFlash, LumenHyperBlast, LumenBallBlast and LumenLargeMoon, that at the peak frame at least 75% of the body keeps its colour. The existing rows must behave as before. One thing to watch is that a beam row which fails to create must still end the sitting rather than loop.